When quorbel.detail.TRADING_DATES holds something that is not an integer, or an integer too large for 64 bits, reading a date range fails with a generic cast error. The error gives no hint of which setting is wrong. The error should name the date code and say whether the problem is its type or its size. Separately, the missing-factor-file error in read_panel should be raised the same way as every other engine error.

Today section_dates walks the TRADING_DATES snapshot and converts each item with nb::cast<int64_t>. When an item is a string, or an integer past 2**63 - 1, that cast fails with nanobind's own generic message, which names nothing. The module already has integer_of, and int_setting already produces "quorbel.detail.X must be an integer, not T" and the matching OverflowError. I want to pull that logic out into int64_of(value, what) and make int_setting a thin wrapper over it. Then section_dates can pass "a date code of quorbel.detail.TRADING_DATES" as the label, so date codes and settings report integer errors one consistent way.

read_panel builds FileNotFoundError by hand with PyErr_SetObject. raise_python with h5::Error(ErrorKind::OS, text, ENOENT) should produce the same class, since the errno selects the OSError subclass, and it keeps a single mapping table. Tests should check three things: a TypeError naming the date code for a non-integer, an OverflowError for 2**64, and FileNotFoundError carrying errno ENOENT for a missing file.